The public header says the messages are posted to the QV_PLAY_SetMsgWnd window, but it only makes sense on Windows. On Linux, where a window is an X11 id, clients can't tell how the index-completed and similar notifications will reach them. The header should document the Linux delivery format so front ends can receive these messages.

Today the header defines message numbers such as QV_PLAY_MSG_INDEX_COMPLETED, with their wParam and lParam. It assumes a Win32 message queue. On Linux the library now sends each message as an X ClientMessage. Its type is an interned atom, format 32, and data.l[0..2] carry the message, wParam and lParam. A client can only match that event if it knows the atom's name. The internal kWindowMessageAtom constant is not visible to users, so the public header has to publish the same string, "QV_WINDOW_MESSAGE".

I'll put the string in a macro next to the message numbers. There I'll describe the event layout and how a client's event loop should dispatch it, with Windows still using PostMessageW. The risk is the two definitions drifting apart. The internal comment already points at the public headers, and probably other public headers that carry message constants need the same macro. A test should pin down that the public macro and kWindowMessageAtom compare equal. It should also check that a posted message arrives with l[0], l[1] and l[2] in that order.